The gallery writes files in separate, inconsistent ways. Movie import uses a piece-by-piece copier that returns a bare status plus an out-parameter reason. Thumbnail creation drives a QSaveFile itself. Gallery saves handle their own writes. The maintainer wants every file write and copy in the app to go through one writer, so that each failure carries its path and reason and is reported the same way. The GUI tests have to keep working against that writer.

This GUI test includes the old copy header and calls the free function setCopyPieceDelayForTesting. It sets 50 before clicking Import so that pressing Stop on the progress dialog lands in the middle of a big copy, then sets 0 at the end. The import controller is moving from copyFileInPieces and its CopyResult enum to a FileWriter class. There, copyFile returns a WriteResult that holds a path and a reason and converts to false on failure. A stop shows up as the reason FileWriter::stoppedReason(). The testing delay moves into that class too, so this test has to include storage/FileWriter.h and call FileWriter::setCopyPieceDelayForTesting.

I am not adding a compatibility shim for the old free function. Keeping both names would let the old header linger. The scenarios in this test stay as they are: a stopped copy leaves no video and no file and keeps the window open, and a completed copy closes it. That pins down that the new stop reason still maps to the "window stays" path. I still need to check that the delay is reset even when a QVERIFY fails early. As it stands, that reset only runs at the end of the test.